Dropbear uploads are slow over a link with real latency. Dropbear opens only a 24 KiB window per channel, so a large upload should still move about one window per round trip on each of its two channels. Three behaviours need checking. A writer whose channel room has run out must not sit waiting for a grant it never reads. A session whose second channel was once refused should try again after its channels are renewed. A stopped upload must leave no server process holding one of our files. We need tests that pin each of these down so they cannot quietly come back.

Today the channel-window test connects straight to the server. It only logs how long each upload took, so nothing fails when Dropbear's narrow windows crawl over a delayed line. I will add a column, delayMs, and a row "Dropbear, tree, 4194304, 25 ms each way" that routes the connection through a LinkRelay with Line{delayMs, 0}. Tree and Dialog then take the relayed params instead of server.params directly, and std::optional holds the relay only when it is wanted. The floor is 24 KiB times 1000 divided by twice the one-way delay. That is one window per round trip in total, though two channels could carry two, so it leaves room for a loaded machine and still catches a stall of a whole round trip per request.

The likely cause of the crawl is how libssh2 learns about room. It reads the server's window adjustments only while it is sending. If our room check reports zero and we wait on the socket with nothing queued, the grant may sit unread. So the room we report has to differ with the load. With nothing under way, a shut window still allows one small request, and sending that request pulls in the pending adjust. With requests already outstanding, it must stay zero, since their replies will bring the adjust. I will pin both in a test.

For that test I need the window genuinely shut. I open a file on Dropbear and find the sftp-server holding it with serverHolding, then SIGSTOP it and write 1 MiB blocks until libssh2_channel_window_write_ex returns 0, with a 20 s cap. Then I sample sftpChannelRoom with zero and with one request under way, and send SIGCONT. The test expects the window to be shut, busy to equal 0, and idle to be above 0. A scope guard also sends SIGCONT if the session is released early, so a failed check never leaves the fixture's server frozen.

The second-channel case rests on a refusal that probably sticks. After one refusal the session may never ask again, even once channels are renewed after a stalled upload, and large uploads then stay on one channel. To test this against OpenSSH, I open up to 200 extra sessions until the server stops granting them, or until an error other than EAGAIN. I then ask for the second channel and expect a refusal. After that I free the filler channels, retrying on EAGAIN a bounded number of times, renew, and expect the second open to succeed. I report filled in the failure message, because a server that grants the second channel beside every filler makes the first check meaningless rather than wrong.

For stopped uploads, checking that the files were taken back is not enough; the second half's handle could stay open. I connect to sigJobFailed and sigFailed with a direct connection, so the lookup runs on the worker thread at the moment the upload ends, while the session is still alive. On Dropbear the owner is sftp-server and on OpenSSH it is sshd. The holder starts at -1, so a value that stays negative means the failure signal never fired, which is a separate message from a process still holding a file.

The production side still needs a look. The room helper has to take the count of requests under way. Renewing channels has to forget an earlier refusal. Stopping has to close both halves' handles before reporting failure. Elsewhere the stop-over-links test gains a "tree in place" case, which fits the same effort.